The render tool only writes 16-, 24- or 32-bit-float WAV, and only to a file on disk. Users want the output's format to follow its name, so that a name ending in .aif, .aiff or .flac produces that kind of file. They also want to stream WAV into a pipe or to standard output so renders can feed other tools. When a request cannot be met, the tool should say why in plain terms and stop before any audio is rendered. Examples are an unknown extension, 32-bit float in AIFF or FLAC, or AIFF or FLAC sent to a pipe.

Today this file is built around finished files. `checkWritable` inspects the target's folder and permissions. `writeWav` builds a `juce::WavAudioFormat` writer over a `juce::TemporaryFile`, writes a whole `AudioBuffer` at once, and moves the temporary into place. `writeBytes` does the same for raw bytes. The format is always WAV and the destination is always a seekable file, so there is no way to pick AIFF or FLAC and no way to target a stream.

I want this file to answer narrower questions and hand back a writer, leaving the destination to the caller. `formatForName` maps the output name to a format by its extension. A missing extension or .wav means WAV, .aif or .aiff means AIFF, .flac means FLAC. Anything else gets an error that lists the accepted endings. I take only the part after the last "/" before looking for a dot, so a folder like "takes.v2/out" is not read as a ".v2/out" extension. I lower-case the extension so ".WAV" works, but the error quotes it as typed.

`createWriter` takes an already-open `juce::OutputStream` and returns a `juce::AudioFormatWriter`, so the same path serves a temporary file, a pipe or standard output. I prefer that to adding a separate `writeAiff` or `writeFlac` beside `writeWav`, which would triple the temporary-file dance. Choosing by extension also beats a format option that could contradict the name. For seekable targets I pick `WavAudioFormat`, `AiffAudioFormat` or `FlacAudioFormat`, and the writer takes ownership of the stream only after it is created successfully. If creation fails, the message names the sample format, container and rate. Those labels come from `describe`, which moves here from RenderOptions so the bit-depth wording lives next to the writers.

Streams are the awkward case. The JUCE writers fill in their header once the length is known, which a pipe cannot support. So when `writesInPlace` is set I accept only WAV and build a `StreamWavWriter`, passing it `numFrames` so the header can carry the length up front. `checkWritesInPlace` rejects AIFF and FLAC with a message saying why and suggesting WAV. `checkSampleFormat` rejects 32-bit float for anything but WAV, worded around `--bits 32f`. Both checks are public so the command-line side can run them before rendering, not only when the writer is created.

The folder and permission checks and the temporary-file move are gone from here. They probably belong with whatever now owns the output destination, likely next to the `OutputFile` header the tool and options code include. The callers of `writeWav` and `writeBytes` need updating, and the `writeBytes` caller especially still needs a look for where it goes. The header must declare the `Format` and `SampleFormat` enums and the new functions. `RenderOptions` loses `outputFile()` and its own `describe`, so every use of those has to move.

Tests should read back each container through `juce::AudioFormatManager` and check the channel count, sample rate, bit depth and samples. They should cover the extension rules: uppercase, no extension, a dotted folder name, and an unknown extension with its message. They should check that 32f is refused for .aif and .flac. A run piped through `cat` must produce a readable WAV whose header length matches the rendered frames. Asking for AIFF or FLAC on a pipe must fail with the stated reason.